Filling polygons with a Band shade is slower than it should be. When the view is not rotated, a Band's colour depends only on the pixel's column, yet every pixel of every row is shaded on its own. For tall Band polygons the same colours are computed again on each scanline. I want these fills to be cheaper in the unrotated case while producing exactly the same pixels as today. Rotated views, very wide polygons and the other shade kinds should keep their current behaviour. No per-command heap allocation may be introduced.

Today FillPolygon builds a SpanShader from the shade and view, then switches on shade.kind and calls ScanShaded for the chosen kind. That path shades each span pixel by pixel, row after row. For ShadeKind::kBand under a view with sin_r equal to 0, the colour at a pixel probably depends only on its logical x, which is a function of the column j alone. So every row of a polygon repeats the same per-column work. That is where the waste comes from.

The fix I'm choosing is to compute the colours for the columns the polygon can reach once, then memcpy the relevant slice into each span. All working storage already lives in PolygonScratch on the caller's stack, so the per-column colours go there as a fixed array of kBandCacheColumns (2048) entries. This keeps the promise that nothing is allocated per command. Caching a whole row of target width would be simpler to index, but it ties the stack size to the target. A bounded cache sized to the polygon's own extent is enough.

The column range comes from the vertices' minimum and maximum x. I widen it with floorf minus one and ceilf plus one, because crossings can round just outside that range, and then clamp it to the target with ClampToIndices. The fast path is taken only if the range is non-empty and last minus first is below kBandCacheColumns. Otherwise it falls through to the existing switch. Inside the span callback, any span that strays outside the cached range goes through ShadeSpan<kBand> as before, so correctness never depends on the margin. I fill the cache with ShadePixel<kBand> at row 0 and a y of 0.5 via PixelCentreToLogical. I need to confirm that Band shading really ignores y when unrotated, and that ShadeSpan produces bit-identical values for the same column.

Tests should compare the fast path pixel for pixel against the generic path. That means an unrotated Band polygon, including one whose edges sit on fractional x near the cache bounds, and one clipped by the target's left or right edge. A polygon wider than 2048 columns should exercise the fallback. A rotated view must still take the per-pixel route and produce the same output as before.